The whole-case playthrough no longer matches how the rooms behave, and it should walk the case the way the game now plays. Clicking the shower radio should show its words while it keeps playing, not switch it off. On the desk, the print should be found by sweeping the torch's light across it; the desk's Solve finds nothing and only shows its "needs" message. After the lamps are solved, the lamp set by hand stays in its hole, drawn beneath that hole's own lamp. The box's Solve opens the box without setting any part into the lid. Without these updates the playthrough asserts behaviour the game no longer has.

The playthrough still follows the old rooms. In the shower it clicks the radio, waits for RADIO_OFF to show with the radio silent, clicks RADIO_OFF and waits for the radio to come back. At the desk it takes the torch and points once at room (340, 270), on a print it describes as 80 by 100 at (300, 220). Later its Solve pass expects the desk's Solve to spend the torch and show MSG_FOUND. For the lamps it expects neither cross lamp, 2_IN_1 or 1_IN_2, to stay visible. For the box it expects DISK2 to be set in exactly when the jade disk was taken from the shelf.

The room tests now describe different behaviour. The desk's Solve "finds nothing in the dark, the torch at hand or not", and only the light finds the print. The box's Solve takes the pieces but sets neither DISK2 nor ELEMENT2 into the lid. The vent's Solve leaves a walking figure on its way. The zodiac's wrong place no longer shows a message. The playthrough has to follow the same rules.

The desk matters most, because the light test now counts only where the beam's light actually falls on the print. A single point next to the print's corner is no longer a reliable way to find it. I sweep the torch along y = 280 from x = 100 to 460 in steps of 40, above the print, whose middle is at (480, 360). A sweep is what a player would do, and it doesn't depend on one guessed pixel. Whatever follows the discovery stays as it was: the lift PRINT2 goes to the board as soon as it shows, MSG_FOUND is closed, and expectPrintFound checks that the torch is spent. Because the Solve pass needs exactly the same steps after closing TABLE_NEEDS, I move them into one helper that both playTable and the Solve pass call. That way the manual path and the Solve path can't drift apart. The Solve pass then proves two things: the Solve only says what the desk needs, and the torch still works afterwards.

For the shower, the radio no longer toggles. I wait for RADIO_ABOUT to show and then check that radioPlays() still holds. The drain step after it stays the same.

For the lamps, the lamp set by hand into hole 1 is left where it was, so 2_IN_1 stays visible and 1_IN_2 stays hidden. Visibility alone can't tell whether hole 1 shows its own lamp, so I also check draw order. I find each item's index in the current room's item manager and expect 1_IN_1 to come after 2_IN_1, which means it is drawn over it. A name that isn't found would return the item count. That could hide a missing item, but the visibility checks just above already cover that case. I also update the comment so it describes the lamps as burning over the hand-set one.

For the box, the lambda no longer needs shelf. DISK2 must stay hidden whether or not the disk was taken. shelf is still used after that check, for the left-shelf message, so the parameter stays. The test should pin down four things: the radio keeps playing after its words, the light sweep finds the print, the desk's Solve shows only TABLE_NEEDS, and the lamp draw order.